Callers that run a modifying SQL statement get no count of the rows it inserted, updated or deleted, so they cannot confirm that an update or delete actually touched a row. Also, when the engine refuses to prepare a statement, the statement handle already allocated for it leaks.

Today the Statement constructor allocates handle_ with isc_dsql_allocate_statement, then prepares and describes, calling check() after each step. The handle is freed only in ~Statement. A throw from check() after allocation skips the destructor, because the object was never fully built, so a rejected prepare leaves the handle allocated. Freeing it in a try/catch inside the constructor would work. I prefer a small RAII member, Handle, that owns the raw isc_stmt_handle and runs the existing free logic, including the second free attempt in case a cancel lands on the first. Members are destroyed even when a constructor throws, and ~Statement can then be defaulted.

For the row count I query isc_dsql_sql_info for isc_info_sql_records. I add up the insert, update and delete counters and ignore select, guarding every length against the 64-byte answer buffer. If the answer does not start with isc_info_sql_records, I return 0. DbSession::execute should return this count, and its callers probably need a look. Tests should cover a failed prepare not leaking a handle and the counts returned for an update that hits rows and one that hits none.